A remote firmware update through the station is reported as successful as soon as the client's package job says "操作成功!!". At that point the programmer may not have restarted with the new firmware yet. The server should report success only once the client has found its programmer again. If the programmer never comes back, the server should report a failure.

Today `ServerSession::transfer` returns ServerOk as soon as the client's job ends with "操作成功!!" and no "操作失败!!". For job 179/180 that means the data arrived. For a firmware update, though, the programmer still has to restart into the new firmware. A caller of `firmware update --remote` can therefore be told it succeeded while the programmer stays dead. I'll make the firmware case wait longer, using a separate timeout of its own (`updateMs`) rather than `jobEndMs`. In that wait I'll watch for "固件升级完成!!" or "固件升级失败!!" from the client, or a second JobEnded. Both flags are reset at the start of each transfer. A JobEnded that comes without the completion text counts as a failure. Cancel, peer-left and timeout are handled the same way as in the main wait.

This station lab test should pin down that the server-side run with a real client sees "固件升级完成!!" in stderr, next to "操作成功!!". The fake client and the server lab tests need a matching path that covers both outcomes. In the failing one, the programmer does not come back and the server returns ServerFailedOnClient.